The command-row definitions for the agent and resources groups are declared inside the generic CLI framework namespace. That puts per-resource data (agent credits-spent, trainings, idle-actions, MCP rows and so on) next to the row types, helpers and shared flags it is built from. The aim is to move each group's rows into a namespace for that command area, so the framework namespace holds only the framework. Command behaviour, paths, flags and help text must not change.

Right now the agent credits-spent file opens `vl::cli` and defines its flag table, the `get` leaf, the leaves array and `agentCreditsSpentRow` there. It uses `FlagRow`, `FlagKind`, `FlagTarget`, `SendRule`, `LeafRow`, `Recipe` and `GroupRow` without any qualifier, which only works because it lives inside the framework namespace. I will move the file into `vl::commands::agent`, matching its `commands/agent` include path, and write `cli::` in front of each framework name. Nested namespace lookup resolves `cli::` to `vl::cli`. The contents stay exactly as they are: the year, month and day query flags, year's `zeroIsCurrentYear` and `SendRule::always`, the path with `{agentId}`, `noErrorPathProbe`, and the Portuguese usage text.

I could put a `using namespace cli;` at the top of each file instead. That would keep the edit smaller, but it would blur again the boundary this move is meant to draw, so I prefer explicit qualification. The same change goes into the sibling agent files (trainings, idle-actions, list-behavior-history) and into the resources rows under `vl::commands::resources`. Shared helpers such as `kPageFlag` and `listQueryFlag` need the prefix too. `agent_rows.h` probably declares `agentCreditsSpentRow` in `vl::cli`, so its declaration and every place that collects these rows into the command tree have to move to the new namespace, or the build will break. A test should check that the command tree is unchanged: same group and leaf names, same paths, and the same flag keys and defaults.